When the engine changes an extension's action on the user's behalf, the association monitor is told to expect that change so it does not report it as coming from outside. If Windows refuses the write, nothing changes, yet the expectation may linger. The next real outside change to that extension, such as another program claiming .doc, could then be taken for the program's own and never reported. A refused change should leave the monitor as it was, and a test should pin that down.

In this monitor test suite, ActionChangeIsNotReportedButTheNextOutsideChoiceIs already covers the successful case. The engine's own action change is not reported; a later third-party UserChoice is reported, with m_nExtensionsChanged at 1. The failing case is not covered. ChangeAction reports the outcome through a KVChangeResult, and WriteFailed is one possible value. I need to confirm that the path producing WriteFailed withdraws whatever expectation the engine registered with the monitor before it tried the write. If it does not, that path needs fixing so the expectation is only kept when the write actually lands.

To force the refusal I will use the shared CRemovalDeniedKey fixture from tests/fixtures/DeniedKey.h on the .doc UserChoice key under the sandbox's user root. Changing the action probably has to remove that key, so denying removal makes ChangeAction fail. I will assert that the lock is in place (IsLocked) before starting the engine, so the test cannot pass without a real refusal. The scope matters. The lock has to be released before the outside change, because SetUserChoice must be able to write, so the engine call and AwaitSettledComparison both belong inside the locked block.

The new test, RefusedActionChangeLeavesTheNextOutsideChoiceReported, should pin down three things. The result is exactly WriteFailed, not Changed. After the comparison settles, nothing is reported for .doc, because the refused attempt is neither a change nor an outside event. Then an outside SetUserChoice to thirdparty.doc is reported as the last change, with m_nExtensionsChanged equal to 1. That last check is what catches a stale expectation swallowing the outside change.